The Binding enum's trailing comments don't match the layout the code formatter produces: they sit one space after the enumerators instead of two. Bring the file in line with the formatter's output so later edits don't carry whitespace noise, with no change in behaviour.

Right now the trailing comments in Binding (WinUsbClass1, WinUsbClass2, WinUsbBothClasses, KernelDriver) are aligned in one column, so only WinUsbBothClasses has its comment one space after the comma. The formatted style puts two spaces before a trailing comment. The emulated-interface header I'm touching for the null-buffer work gets the same treatment: two spaces before trailing comments and indented access specifiers. If I leave this enum alone, the next formatter run will rewrite it in some unrelated change. Editing by hand only where a diff happens to show the mismatch would miss things, so I'd rather run the formatter over the whole file.

This has to stay layout only. The enumerators keep their names, their order and therefore their values, and the comment text stays word for word, including the "\\.\txusb-<deviceNumber>" device path note. I'm not adding any logic here. The null-buffer recording and the injected byte queue belong to the other file. The check is simple: the project still builds, existing emulation tests pass unchanged, and a second formatter pass over the file produces nothing new.